The tests that check whether cancelling or quitting leaves an ffmpeg behind each carry their own copy of the same plumbing. The stub scripts append or overwrite pid files inline, and each test parses the pid and probes the process by hand. These checks should be shared by every pipeline test and the benchmarks. Pid files should never be read half-written.

Today the end-to-end test has a file-local `ends_soon`. It polls up to 1000 times at 10 ms intervals, treating a process as ended once `kill(pid, 0)` fails with ESRCH, or once its /proc stat line has no content or shows state 'Z' after the last ')'. The other test inlines `std::stol(read_file(...))` and the ESRCH check. The benchmark builds its own `echo $$ > ...; exec` script. The stub scripts write the pid with a plain echo, so a reader polling the file could see it empty or partial. The new wrapper helpers write to a `.tmp` file and `mv` it into place so the file appears whole.

I'm moving the process checks into the shared media fixtures. `read_pid` does the parse. `process_gone` is the strict ESRCH check. `process_ended` also counts a zombie or an unreadable stat as ended. `ends_soon` keeps the same bound. Splitting `process_gone` from `process_ended` matters: the exec case expects the pid fully reaped, but the non-exec wrapper's child may be adopted and sit as a zombie. The header needs sys/types.h for pid_t. The source needs signal.h, cerrno, fstream, chrono and thread, of which the test file can then drop cerrno and fstream. Both cancel tests should still pass unchanged.